Building a text form can split the text into parts that other threads read ahead, and the result is stitched back into one builder. That path adds a lot of machinery, including hooks on the builder for taking runs read elsewhere, and its tests sweep many cut points and thread counts. Building should go back to reading the text in one pass on the calling thread, with no thread or piece settings. The tests must still show that any text, valid or not, builds the same bytes or the same error as reading it line by line.

Today `textform::Build` takes options with `.threads` and `.piece`. With more than one thread, the text is cut into pieces that are read ahead (the builder's comment points at ahead.h) and merged back. The builder supports this through `Top`, which reports the layout and depth of the open chunk, `Take`, which appends bytes read elsewhere and adds their item count to the open chunk, and `Under`, which opens a chunk of a given layout and depth. The test file checks all of this in two ways. One test builds every sample text with `{.threads = 3}` at many piece sizes and compares the result to `{.threads = 1}`. The other builds a text of several megabytes with thread counts 0, 2, 3 and 8.

I am removing the read-ahead path. Once it is gone, `Top`, `Take` and `Under` have no callers, so they go from the builder. `Build` then has nothing to configure, so every call in the tests becomes the plain three-argument form. Whether the options struct is dropped or only trimmed needs a look where `Build` is declared. Any other callers that pass `.threads` or `.piece`, and the read-ahead source with its build entries, need to be found and updated as well.

The cut-point test loses its reason to exist as written, but its texts are still valuable. They include lists with comments, lines with CRLF and tabs, short rows, and dumped meshes. I keep that corpus and change what each text is compared against: the fast in-place build is now checked against the plain line reader, comparing the success flag, the error text and the bytes. The texts labelled "lists whose bytes outgrow what a helper keeps" only targeted a helper's buffer limit in the threaded path, so I drop them. The large multi-thread test goes entirely, because with one thread there is nothing left for it to show.

The reference reader is currently `LineByLine`, a local helper in this file. It splits on '\n', feeds each line to `textform::Builder::Line`, prefixes failures with "line N: ", and reports a failed `Finish` as "at the end: ". Two tests now need it, and other test files probably will too, so I move it into a shared test header, textform/tests/linereader.h, as `textform::BuildLineByLine`. This file then includes that header instead of builder.h directly. I must carry the helper over exactly. It loops while `a <= text.size()`, so a text ending in a newline still feeds one final empty line, and the line numbering must stay the same. Otherwise the comparison of error messages would drift.

I could keep `Build` with a thread count that is simply ignored, but that leaves callers believing they can tune something that does nothing. It also leaves the builder hooks behind as dead code. Removing the option outright makes every call site that needs attention fail to compile.

The tests should pin down that for each sample text the in-place build and the line reader agree on the success flag, the error string and the bytes. I use `EXPECT` rather than `ASSERT` so that one bad text does not hide the others. The existing in-place-versus-line-reader test keeps its structure. It compares bytes only when the build succeeds, and now calls the shared helper.